Pixellation averages each cell by walking every pixel one at a time and pulling out each channel in a scalar inner loop. That makes it a hot spot on large images or fine cells. Make the per-cell channel summing fast, like the other row kernels, while keeping the averaged output bit-for-bit unchanged.

Today the Evaluator's pixellation path does the following for each cell it intersects with the roi: it loops rows from have.y to have.maxY(), and within each row it loops over have.width pixels. For every pixel it shifts and masks all four bytes into uint64_t sums. The mean is then rounded as (sum + count/2)/count. That inner loop is plain scalar work, even though the project already has a dispatched kernels layer with scalar fallbacks and Highway variants. I'll add a row kernel that adds the channel sums of n pixels onto the caller's totals and call it once per row. Doing it per row keeps the rect and stride handling in the evaluator.

The kernel must add to sums, not overwrite them, because it gets called once per row. A SIMD version can keep 32-bit lane accumulators. It has to flush them into the 64-bit totals before they could overflow, and any tail that doesn't fill a whole vector goes to the scalar loop. The test should start from nonzero totals, including one large value, and check that the dispatched kernel exactly matches the scalar one.